Screen reader users lose what a window says. After a step sends a burst of accessibility news, such as a walk through many records or a count that passes over the set, the screen reader thins out its queue, and the step's own words are dropped. When a step opens a message box in front of the window, the window's words compete with the box instead of waiting for it to close. The fixed one-second hush after the window appears is too long on a quiet machine and too short on a busy one. What the window says should reach the user after whatever was sent before it, without long or unbounded delays.

Right now the Announcer keeps a single deadline, `settled_`. Whenever the window is shown or activated, or a step asks to settle first through `settleAfterStep_`, the deadline is reset to `settle_`, which defaults to 1000 ms. `tell()` just reschedules itself until that deadline has expired, then describes the arrival and speaks what is pending. The wait pays no attention to how much news the screen reader has actually been sent. It is also skipped entirely for an ordinary step, even one that just flooded the screen reader. That flood is exactly when the step's words get thinned out and lost.

The real condition is about the screen reader, not the clock. What was sent before has to be read first. I plan to rely on a watcher of outgoing accessibility news, probably a separate small unit that reports the length of the last run of news and the time since the last item. The Announcer starts it in its constructor. From those figures, `settleWait()` works out how long to hold the words. If `settle_` is zero or less, nothing waits, so tests of the steps' words stay as they are. A step that is not settling and whose last run is at most `floodSize` (30) does not wait either. Otherwise the pause is `settle_` plus `perNews` (5 ms) for each item, capped at the larger of `longestPause` (4000 ms) and `settle_`. The wait is measured from the last news, or, while settling, from whichever is more recent: the last news or the start of settling. I considered simply raising the fixed settle time instead. That would slow every appearance for the sake of rare floods, so the settle default drops to 300 ms and only the floods pay more.

A stream of news that never pauses must not hold the words forever. A `waiting_` timer starts the first time the step's words wait, and once it passes `longestWait` (8000 ms) they are spoken anyway. When the words finally go out, `waiting_` is invalidated and `settling_` cleared, so the next step starts fresh. The deadline timer gives way to two elapsed timers plus a flag, and the header has to swap its include and members to match.

Modal boxes need their own handling. If `QApplication::activeModalWidget()` is something other than the window and not inside it, the step's words wait, checking every `boxPoll` (100 ms). The window's return from behind the box is itself a change the screen reader will announce, so clearing `behindBox_` starts settling again. That way the words come after the screen reader has spoken the window coming back into focus. Show and WindowActivate now go through `startSettling()` too. WindowDeactivate still forgets the arrival as before.

The flood is partly caused by the forms themselves. A text box that rewrites its editor for every record on a walk sends news for each one. That deferral to the end of the step, and skipping writes of text the editor already holds, belong in the text box and need to land together with this. I should also look at whether other widgets produce similar bursts.

Tests should run against a real screen reader. After a step that walks many records, the step's words must be heard. When a step opens a message box, the box is spoken first, and the window's words follow once focus returns to it; the test harness needs a way to refocus the window and to wait until the reader is idle rather than using a fixed sleep. Separately, a zero settle time must still speak immediately. A never-ending stream of news must still be spoken within the overall bound.